Sound should be part of a recording from the start, but today the factory settings leave "Record sound" off. A user who never opens the capture settings gets silent movies. There is a second gap: when sound has been switched off and the user ticks "Record sound" again, the dialog should show which microphone will record, and pressing OK should keep that choice. Recordings must also not lose their sound when "Record" is pressed right after the camera starts, before the microphone has delivered anything. Sound that starts late should be preceded by silence so it stays in step with the picture.

Today the capture settings test describes a first-run state with sound off. At factory settings the audio section `cata_Audio` is hidden. Clicking `chck_WithAudio` makes it visible and stores `bWithAudio` as 1, and the camera restarts with the microphone. The going-home test also expects `bWithAudio` to be saved as "0". On the recording side, `CCaptureManage::StartRecord` turns sound on only when `m_bSoundSeen` is set. So a record command issued before the microphone's first buffer produces a silent movie. `QueueSound` also caps the leading silence at one second's worth of frames, using `std::min` with `m_soundRate`, so a microphone that starts later than that falls out of step.

The wanted behaviour changes the default, and that turns this test around. At factory settings the dialog should show the audio section with `chck_WithAudio` checked and "Tone 1" in `comb_AudioDevice`. The chooser should be disabled because there is only one microphone, the same rule the test already applies to the video device with fewer than two cameras. Clicking the check box now switches sound off. The section hides, `bWithAudio` is stored as "0", and `AudioDevice` keeps "Tone 1" so that turning sound back on brings the same microphone back. The camera still restarts, so the "capture camera 1" trace still shows two starts, now without the microphone.

The case I most want pinned down is the reverse one. `bWithAudio` is seeded as 0, so the camera runs without the microphone. Ticking the box in the dialog must reveal a chooser that already names "Tone 1", and OK must store `bWithAudio` 1 together with `AudioDevice` "Tone 1". The risk here is that the device list is only filled from a running microphone, which would leave it empty in this state. I still need to check how the dialog fills the list, and I want a test that fails if it shows nothing. I'm writing a module-level test with `AnswerNextModalBy`, and an X-server test that also checks the chooser is actually on screen and takes a screenshot.

For recording, I'd rather not make "Record" wait for the microphone, since that delays the user's command for an unknown time. Instead, `StartRecord` should accept sound whenever the microphone is running, even if it has not delivered yet, provided it has not been lost (`!m_bSoundLost && (m_bSoundSeen || m_pSound->Running())`). The gap before the first sound should then be filled with silence, without the one-second cap. I'm moving that fill into a helper, `QueueSilence`, so that the path which cuts early sound and the path which pads late sound stay clearly separate.

Edge cases: a microphone that never starts must not leave a movie waiting on audio, which is why the lost flag is part of the condition. A microphone that starts seconds late should give silence followed by sound that is still in step. A test with a synthetic microphone set to `late=4000` should check that the beeps still land on whole seconds of the camera clock. To support that, I'm moving the beep check into a shared function, and giving `Record` a `soundFirst` flag so it can press Record on the first picture.

Elsewhere, the default for `bWithAudio` has to become 1 wherever it is set. The going-home test then expects "1". An end-to-end test should probe a movie recorded at factory settings and find an audio stream ("sowt") whose duration is longer than a second and close to the video's.